The scan benchmark's scan timing is sometimes wrong. It should measure from the hot key until the canvas has been painted with the new picture. But a paint of the old picture can still be pending from the previous scan. That paint arrives during the scan's first yield, and the timer stops on it too early. Those turns report times that are too short against the raw MIT-SHM grab, which makes the comparison misleading. Only a paint that shows the freshly scanned picture should end a turn. The header comment should also say that the paint and its flush to the server are counted.

Right now PaintWatch is an event filter on window.Picture2. It sets `painted` on any QEvent::Paint, and timeScan clears that flag just before calling HotKeyProc. The trouble is that Qt coalesces and defers paints. A paint scheduled after the previous turn's picture may not have been delivered by the time the next turn starts. It then fires inside the first processEvents of the new scan, and that turn gets cut short with a time that has nothing to do with producing the new image.

I want the watcher to tell the two paints apart, and the simplest reliable signal is the picture itself. When the turn starts, I record the cacheKey of the picture the PictureBox currently holds. In the filter I count a Paint only if the box's picture key differs from that recorded value. A fresh QImage or QPixmap assigned by the scan gets a new cacheKey, so a stale paint of the old picture is ignored. The watcher therefore takes a const reference to the PictureBox, and timeScan calls a small reset method instead of poking `painted` directly. I also need the picture_box header.

An alternative is to flush pending paints before starting the clock, by calling processEvents first. That would add a preparation step to every turn and still would not guarantee the queue is empty. Checking the key is exact. Edge cases remain: if a scan reuses the same image object without detaching, the key might not change and the turn would hit the time limit. That should show up as the "no picture" result rather than a bogus fast time. I should probably check how PictureBox stores the image and that Picture() returns something with a cacheKey. A run should show no turns that are implausibly faster than the raw grab.